The sample's scenes can only draw loaded meshes one object at a time. There is no way to show a model drawn many times in a single draw. Now that the engine offers instanced meshes, the sample should let its scenes add one by material and mesh name, just as they add ordinary meshes. It should also own, initialise and draw them alongside everything else, so the feature can be shown off and exercised.

Today SampleScene owns its drawables in typed vectors: mSprites and mMeshes, each holding unique_ptrs. AddMesh builds a MeshObject from the scene manager's RenderResourceContext, sets the material and mesh names in its constructor, and pushes the raw pointer onto mDrawables3D so the base Scene draws it. Initialize then walks each vector and calls Initialize. Nothing here can hold an instanced drawable. I'll mirror that pattern: an InstancedObject deriving from lorvane::InstancedMesh that sets its material and mesh names the same way, a mInstanced vector, and AddInstanced pushing onto mDrawables3D. Keeping a separate vector rather than a generic Drawable3D list matches how the sample already stays typed and lets AddInstanced return the concrete type, so callers can fill in instances.

Order matters. Draw order follows mDrawables3D, so an instanced object draws after the meshes added before it, and the header comment should say so. In Initialize, the instanced objects initialise after the meshes. The header also needs the include, the declaration and the member. A check should confirm that a scene using AddInstanced initialises the object and draws it through the 3D camera.